When the player clicks an object and gets an answer, such as the root plant's sleeping-pill line, the answer text appears on the click frame itself. It should first appear on the following frame and then stay up for 100 frames, matching the game's frame timing.

Today a left click on the root plant sets s.messageSubject to kRootPlant, and the answer is already drawn by the end of that same frame. The test then counts 100 frames until s.messageTimer reaches 0, after which s.messageKind goes back to kNoMessage. The problem is ordering within the frame. The click is handled and the message is set up before that frame is drawn, so the answer shows one frame earlier than it should. The fix I want is a frame loop where drawing comes before input, so a message started by a click first renders on the next frame.

The end point should not move. Counting from the click frame, the timer should still reach 0 at the same frame, 1 + 99 = 100. So I will not pad or restart the timer. The test should pin this down by advancing one empty Frame after the click before checking Shows for the answer text, then expecting Until to return 99. Other message tests that assume same-frame display probably need the same extra frame, and I still need to check them.